Every writable open of a tree file creates the file when it is missing. Loading an existing tree can therefore quietly produce an empty file. A caller that means to create a fresh tree also cannot count on failing when a file already sits at the path. Opening should honour what the caller means: require an existing file, create anew, or create only when nothing is there.

Today MemoryMapFile::Open builds its flags from the write bit alone. Any mode other than OpenRead gets O_RDWR | O_CREAT. So OpenReadWrite and OpenCreate behave the same at the open() call, and there is no way to say "must exist" or "must not exist". Two new modes are being added to the OpenMode enum: OpenExisting and OpenCreateNew. I need Open to map each mode to its own flags. OpenReadWrite and OpenCreate keep O_CREAT. OpenExisting gets plain O_RDWR, so a missing path fails and throws ActionOpenWrite. OpenCreateNew adds O_CREAT | O_EXCL, so an existing path fails.

I am choosing per-mode flags over a separate existence check beforehand, because a check and then an open leaves a window between them. O_EXCL makes the kernel decide in one step. The lock acquisition after open stays as it is. On the tree side, LoadFile switches to OpenExisting, and the create-only path uses OpenCreateNew. Tests should pin down that OpenExisting on a missing path throws and leaves no file behind, and that OpenCreateNew on an existing file throws and leaves its content untouched.